Copying a table to a text file (SDF or delimited) is slower than it should be. The line writer wants to copy and trim field bytes a word or sixteen bytes at a time, which means reading a little past the end of each record image. The export path must give it record images that allow those reads, and it should read records from disk in large blocks.

Today copy_to_text gives the writer room for writer.longest() bytes per line. In the unconditioned, straight-scope case it hands over each image from for_each_image. Otherwise it passes source.buffer().data() straight through. Neither promises any readable bytes past the record length. The writer is about to copy sixteen bytes at a time, and the blank-trimming helpers now load whole words and may read up to 7 bytes past the field. So both paths need trailing slack. I will name that slack TextLineWriter::kSpill, and the output room has to grow by the same amount.

For the straight path I read the images myself in blocks rather than reuse for_each_image. The block holds per records, which is kReadBytes / len but at least one. I size the block at per * len + kSpill, so even the last record in the block has slack behind it. The count comes from count() when the table is exclusive and from refresh_count() otherwise. If read_images returns fewer records than asked for, I emit the ones it got and then stop. For the filtered path I copy the buffer into a reused string and pad it with kSpill blanks. Copying buffer() in place would not guarantee readable bytes after it. Tests should feed the writer an image followed by kSpill junk bytes, so that a stray read of that junk changes the output and shows up as a mismatch against the rule-based line.